Running an import still reaches into the global application settings to learn the cap on intermediate journal lines, so it does not follow the journal options of the window that started it. The import should post using the cap that its caller supplies, just as it already uses the caller's company session, so that each window's options decide how it posts.

Today CorrerImportacao fills ctx.maxIntermedias itself. It does this only when AppID and AppID->Ini exist, by calling lerMaxIntermedias on the ini. Otherwise the context keeps whatever default it holds. That hidden dependency on global state is the problem. The function already takes the SessaoFirma explicitly, so the natural fix is to add an int maxIntermedias parameter next to the session and copy it straight into the context. The other option would be to pass the whole options object, but that would pull the journal options type into this layer for one value. With the ini read gone, the include of definicoes_lancamento.h can go too.

Every caller then has to supply the value. The SAF-T billing path carries it on PedidoIntegracao, which needs a maxIntermedias field; probably TFormImportarSaftPT reads it from Janelas::De(this).Opcoes(). IntegrarMovimentos now takes the session instead of calling SessaoFirma::Actual(). The header comment needs updating, and other CorrerImportacao callers still need a look. One edge case: the old fallback when AppID was missing is gone, so callers must pass a sensible value. A test should check that the cap passed in is the one the posting context uses.